The window's approval tests depend on wall-clock timing. One test delays the service reply by a fixed number of milliseconds and hopes the user's album switch happens inside that window. Other tests pass their own timeouts to the wait helper. On a loaded or slow machine these tests can fail, or they waste seconds sleeping. I want each test to order events deterministically, so the reply arrives only after the user has acted. I also want the tests to stop choosing their own wait limits, so they are reliable and quick.

Today `ReplyGoesOnlyToTheAlbumItWasAskedFor` sets a `Delay` fault of 600 ms on the approval endpoint. It then switches `currentAlbum` to another album and expects the reply to land on the asked album only. The switch and reset of `QzRadioBox1` are synchronous, so they probably finish well inside 600 ms. Still, nothing guarantees the request has actually reached the service before the reply is allowed out. The failure test also uses a 2500 ms parameter on its fault so it outlasts the one-second `testTimeoutSeconds`. `waitForDone` and `waitForLoad` carry hand-picked limits of 5000 and 15000 ms.

The service can now hold requests. I'll use a `Hold` fault on the approval endpoint. After changing the current album, I wait until `service.held(Endpoints::approval) == 1`, then call `service.release()`, and only then wait for the socket's outcome. This pins the ordering: the request is provably in flight while another album is current, and the reply comes only afterwards. That is the condition under test, so a longer delay would be the wrong fix, because it still only shifts the odds. In the failure case the faults (Silence among them) need no duration. A silence lasts for good, so the one-second client limit is certain to end it, and the millisecond field becomes 0. I'll leave a short comment saying so.

With no races left, per-call timeouts are just noise. The helpers should fall back to `testsupport::waitUntil`'s default limit, and the sibling test files are being reworked the same way. What the tests must still pin down is this: `asked->approved` becomes true, `other->approved` stays false, and a failed approval changes nothing. The test should assert the hold was observed before release, so a request that never arrives fails loudly instead of timing out vaguely.